Mass re-encryption of message keys runs on a pool of worker threads. Every copy builds a fresh OpenSSL context for each decryption and encryption. The workers also share the same private keys, and OpenSSL keeps the blinding of the private operation inside the key, so threads wait on a lock for it at every decryption. The worker threads should not contend inside OpenSSL like this. Public and private keys should offer a reusable, per-thread way to encrypt and decrypt many texts. The output for callers must stay exactly as it is today.

Today PublicKey::Encrypt builds a new EVP_PKEY_CTX from pkey_ on every call and configures it for RSA-OAEP with SHA-1 and MGF1-SHA-1 before it encrypts. PrivateKey::Decrypt does the same for decryption. The re-encryption workers call these on keys they all share. So each copy pays for setting up the context, and every private operation takes turns on the key's blinding lock. The loss is wasted setup and threads waiting on each other.

I'll add a helper object for each direction, owned by one thread, that holds its own copy of the key from EVP_PKEY_dup and a context prepared once on that copy. Reusing a single context across threads on the shared key would not remove the lock, so the copy is the point. The encrypt and decrypt bodies move into free functions, Seal and Open, that take the context and the output size, so the one-shot methods and the new objects share one code path. The context refers to the key, so the key member must be declared before the context so that it is destroyed after it. That is also why PKeyDeleter and PKeyPtr move up in the header, and why this header now pulls in ossl_ptr.h instead of forward-declaring EVP_PKEY_CTX. NewEncryptor fails only if the dup or the context setup fails. The re-encryption code then needs a per-thread holder that falls back to the shared key when setup fails.

Tests should check three things. Text from an Encryptor must decrypt with PrivateKey::Decrypt. One object must handle many texts in a row. The CRC and too-short errors must still come back unchanged through a Decryptor.